The benchmarks cover listed files, wildcard lines and a plain silent run, but none covers a definition whose lines name folders that are already gone. Such lines can sit deep in the product, both among the listed files and among the setup-created folders. A large definition of that kind should cost the uninstaller work in proportion to its lines, not more as the list grows. I want a benchmark of the whole silent run over such definitions at several sizes, reporting system calls per line. It should also fail if the product's own files are left behind.

The existing benchmarks in this file time the file step or a silent run over a product made by makeProduct. None of them feeds lines for folders that do not exist. In a file step test, lines below a missing folder are expected to ask the system nothing more once that folder is found missing. I also want the same property visible at the scale of a whole silent run, where it costs time rather than call counts in a small fixture. A per-line cost that creeps up, for example a search for each missing folder, would only show with thousands of lines.

I plan a benchmark, BM_MissingFolderLines, that builds one FakeMachine and sets up its state on each iteration, the way the silent-run setup is done: ResetUninstallerState, fresh StartSeams, InstallSequence, an executable in the Windows temp folder, and the profile folder at 0x28. The definition lists the product's files from makeProduct(machine, false, false). Then come n/2 lines App\data\level1\level2\level3\level4\goneN, then the setup-created-folders flag, then the other n/2, and finally App itself. I put a kept.dat in that deep folder so the parent chain exists and only the last component is missing. That makes the lookup stop deep, not at the top. Splitting across the flag exercises both the listed-line path and the setup-folder path.

I time only Main, called with "/SILENT /PP" and catching ProgramEnded. Setup and checks run with timing paused. From machine.calls I report calls/line, summed over all call names, and findFiles/line. If those stay flat across the three sizes, the cost per line is constant. A rise in findFiles/line would point straight at a search per missing folder. I use arguments 2500, 10000 and 40000 so a superlinear step stands out, and set Iterations(1), since each run is large and the state is rebuilt anyway. As a sanity check I call SkipWithError if App plus fileName(0) still exists. Missing folders must not stop the real files from going.

Nothing else has to change for the benchmark to be valid, though whether the counts really stay flat depends on how the file step handles missing folders. That part still needs checking against the unit test that pins it, which asks equal call counts for 10 and 200 lines.